Each run of the field puts a mix of things into its World. Some of them the World owns and deletes when it ends. Others it only borrows: the background, kept by the match for all its runs, and the board, which the mode makes on the first run and keeps. Every add has to say which kind the entity is, and tests have to remove borrowed entities by hand before the World goes away. I want every entity in a World to belong to that World, with the background and board made fresh for each run. A mode still needs a final look at the field's contents, with the run's result, before they are gone.

Today `runField` calls `loadBackdrop`, which loads the "greens" theme and builds a `Background` once per match. `Match` stores the background and deletes it in its destructor. The board comes from `mode.board()` and is kept by the mode across runs. Both go in with `world->add(x, false)`, while the terrain and the clouds go in with `true`. When the World is deleted it lets go of what it does not own. So ownership is decided at every call site, and a wrong flag means a leak or a double delete. The battle test shows the cost: it puts a stack `Tank` into the World and has to remove it before deleting the World.

I'll make the World own everything it holds. The theme is the costly part, loaded from disk, so it stays per match under a narrower `loadTheme`. The `Background` is cheap and is now built fresh in each run and dropped with its World. `~Match` no longer deletes it. I could instead keep the background alive by detaching it from the World at the end of a run. That would keep the two-kind distinction I want to get rid of. The mode's board is made on each run too, and the mode holds only a view of it.

The catch is lifetime. Once `delete world` runs, the `background` and `terrain` pointers in `Match`, and whatever the mode keeps, are dangling. So both fields are reset to null after the delete. A new hook lets the mode read what it needs (the board, the tanks) with the result before the World ends. If the theme fails to load, the run returns `mode.left` before any World exists, which is unchanged. Other users of the flag must change with this: the battle match probably refers to its tanks through handles rather than raw pointers, and the background and cloud tests build their entities on the heap.

Tests should pin down these points:
- The cloud spread still works with only `loadTheme`.
- The round-over and winner logic reads the tanks through the World.
- In a real run, the background and board report the run's World.
- The end hook gets the result while the World is still whole.